Two problems in the model window. Exporting a model as a VASP POSCAR (Cartesian or Direct) goes ahead even when the model's atom types have no element names, although a POSCAR has to name each type's element. The user should be asked for the missing names, and the names given should stay with the model. Separately, opening another model form currently asks about replacing the model and clears it. The shown model should instead stay until that form's Preview replaces it.

Today `QN_export_path` writes the chosen filter directly once the overwrite question is answered, so a POSCAR of a model with unnamed types goes out without element names. The window already routes its yes/no questions through the replaceable `QN_choice_hook` so tests can answer them. I want a matching one-line text question, a `QN_text_hook` backed by `fl_input`, that returns false on Cancel. For filters 2 and 3 only, and after the overwrite question, the export asks for the missing names, offering any names already known as the initial text. A Cancel makes `QN_export_path` return 0, like declining to overwrite. Names that cannot be set are alerted and give -1. Accepted names are stored on the model, so a second export does not ask again. The header comment has to state this. The test fixture must set the text hook to cancel so that real-window tests never block on a dialog.

For forms, the builder init paths call `QN_ask_model_change` and then `QN_window_reset`, which wipes the model just because another form was opened. A separate `QN_ask_form_change` should return 1 with no question when there is no model. With a model it asks whether to open the other form and explains that the model stays until Preview. It does not reset. Tests should pin down several things. A POSCAR export of an unnamed model returns 0 and writes no file when the question is cancelled. Names are kept after a valid answer. Other filters never ask. Opening a form keeps the model, and opening one without a model asks nothing.